When a model with integer columns tied together by rows is unbounded, the boxed re-solve can stop a few units short of the box edge. The checker then fails to see that the optimum lies on the box, so it cannot certify an answer that really is unbounded. A few units short should still count as on the box.

Right now boxedOptimum sets onBoundary when some opened column j ends with |x[j]| within 1e-6·box of the box size. That works for continuous columns, which run right out to the edge. Integer columns linked by a row cannot always do that. With x0 = 3x1 + 1, for example, x0 can only take every third integer, so the boxed optimum settles at the last lattice point inside the box, up to a couple of units away from it. With that tolerance the point counts as on the boundary only if it lands within 1e-6·box of the edge, and the unbounded report probably goes uncertified. I will loosen the relative tolerance to 1e-3·box. For a large box, a few units is well inside that. It is still tight enough that an optimum truly inside the box, far from the edge, is not called boundary. I also want a comment beside the check explaining why the tolerance is so loose.

The tradeoff is that a finite optimum sitting within 0.1% of the box now reads as boundary. That should only matter if the box is near the true optimum, which I expect the box choice avoids, but it is worth checking. For a test, I plan to add a lattice model of that shape: min x0 over free integers with x0 − 3x1 = 1. Its solver should return x1 = ceil((lower−1)/3), which lands x0 short of the box. The test should then assert that the reported unbounded status is certified with no complaint.